COUNT(DISTINCT …) and LIKE bracket ranges ignore the collation. COUNT_BIG(DISTINCT) over text can count names the collation treats as equal as different. A range like '[a-c]' compares case-folded code points, so accented letters such as á or Ä fall outside it. Both should follow the same order and equality as ORDER BY and comparisons.

At present COUNT with DISTINCT turns into count(DISTINCT arg), so the backend compares raw values instead of the collation's keys. I wrap the argument in sortKey(a.sql, a.type), the same key ordering probably uses. Non-distinct counts stay as they are. COUNT_BIG probably goes through the same branch, but I need to confirm that. In likeElementMatches, a Set range compares ch.toCaseFolded() against the case-folded endpoints by code point. So É (U+00C9) is not in [d-e]. I switch to compareText on one-character views of the candidate and of each endpoint, keeping the inclusive >= and <= bounds. Plain set members still go through sameChar.

Tests should check COUNT_BIG(DISTINCT name + '') = 7. They should check that '[A-B]%' picks Århus, that uname N'[d-f]_l%' counts 2, and that '[d-e]%' gives Eagle/Edam but not Éclair, because É sorts after e.